Copying the layout source listing to the clipboard allocates, locks, unlocks and hands over the global memory block inline, and frees it by hand on each failure. That hand-written Win32 handling should be tidied so the clipboard step reads simply and cannot leak a block. The visible behaviour and messages must stay the same.

Today CopyListing opens and empties the clipboard, then calls GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE for length + 1 bytes and locks the block. If the lock fails it frees the block, closes the clipboard and pauses with "GlobalAlloc() failed. (ID_INFO)". After memcpy it unlocks and calls SetClipboardData(CF_TEXT, block), freeing the block if that fails. The bookkeeping is easy to get wrong and probably repeats wherever the program puts text on the clipboard. So I want two helpers: LockNewClipboardBlock, which allocates and locks and returns the pointer and handle, and HandBlockToClipboard, which unlocks, sets the data and frees on failure. Their declarations need a look in the shared header.

The edge cases stay the same. If the allocation fails, or the allocation works but the lock fails, the helper must leave nothing behind, so the caller only closes the clipboard and pauses. A failing SetClipboardData must still free the block. The copy keeps its terminating NUL. A test should check that CF_TEXT holds the listing exactly, that the confirmation message prints, and that an allocation failure still closes the clipboard with the same pause text.